The simulated desktop has no Dock. Code under test that walks the accessibility tree or hit-tests the bottom of the screen can never find Dock tiles. It cannot read their role, subrole, title, URL or running state, and it cannot see what happens when the Dock quits and restarts with a new pid.

The simulated accessibility layer should expose a running Dock the way macOS does: an application holding a horizontal list of item tiles. Hit-testing should reach those tiles above ordinary windows. Handles from a Dock that has quit should stay invalid. Without this, Dock-related features cannot be tested against the simulator.

Today SimAccessibility knows the system-wide element, applications, windows, content, close buttons and the menu bar. Every SimElement carries a world serial, a kind, a pid, a window and a level. Admit checks that the element's window still exists and belongs to the pid. Read dispatches on kind, and hitTest resolves the menu bar first and then walks zOrder. Nothing answers for a Dock. The world side now has dock items, a dock pid, dockLayout and dockStrip, so the accessibility side has to follow.

I am adding two element kinds, DockList and DockItem, plus an item id on SimElement. Dock items are referred to by their stable DockItemRecord id and not by index. Items are only appended, so an id keeps naming the same tile for the life of the world. A handle taken before another app gets pinned keeps pointing at the same tile. A small makeDockItem helper fills in the id, because the generic make has no slot for it. The Dock's application element stays Kind::Application. In read I branch on world_.dockPid matching e.pid and route to a separate readDockApplication. Its children are the single list, its windows are empty, it has no focused or main window, and frontmost and hidden are false. Making a third kind for the Dock app instead would break callers that create application elements by pid.

Invalidation goes in admit. A DockList or DockItem whose pid differs from world_.dockPid is dead, so restarting the Dock with a fresh pid does not revive old handles. A DockItem whose id no longer resolves through world_.dockItem is dead too. Inside read I still look the item up against dockLayout. I pair index i of the items with frame i and return kAXErrorInvalidUIElement if it isn't found. That covers a layout that comes back empty because there is no primary screen.

Item attributes mirror the real Dock as closely as the sim allows. The role is AXDockItem. The subrole is picked per DockItemKind with a default fallback. The title, position and size come from the record and the frame. AXURL is a directory-style file URL with a trailing slash: the bundle path for applications, and a folder under a fixed simulated home for folders. Other kinds get NoValue. AXIsApplicationRunning is only supported for application items. It is true when some non-own running app shares the bundle path. Matching on bundle path rather than pid is deliberate, because a relaunched app gets a new pid. The list reports horizontal orientation, lists every item as children and visible children, and takes its frame from dockStrip. The close button rect is moving into the shared header because the world needs it too, so the local constants and helper in this file go away.

In hitTest the Dock floats above application windows, so it is checked after the menu bar and before zOrder. A tile hit returns that item. A point elsewhere in the strip returns the list. When hit-testing is restricted to the Dock's pid and nothing matched, I return NoValue rather than falling through to windows. When the test is restricted to another pid, the Dock is skipped entirely. One consequence to keep in mind: windows that extend under the strip become unreachable there. That matches the real Dock, and visibleFrame now shrinks accordingly.

Tests should cover several things. Reading the tree from the Dock application down to the items, with the correct subroles, URLs ending in a slash, and running state that follows launch and quit of the bundle. Hit-testing a tile, the gap between tiles (which should give the list) and a point above the strip. A pid-scoped hit-test on the Dock that misses. Stale handles after quitDock followed by launchDock returning kAXErrorInvalidUIElement. An item handle still resolving to the same tile after more items are appended.